Today the probe's `fly` command can only fly an aircraft by pressing the single take-off key, so a flight can't be driven through throttle, control or other pilot keys. I want `fly` to accept a key script (`--keys SCRIPT`) so scripted, reproducible flights can be run headless.

The header declares RunFlyProbe(path, seconds, out, err, logPath) and FlyCommand, which parses "fly FILE [--seconds T] [--log OUT.csv]". The headless flight presses take-off once at a fixed flight time, and there is no way to feed other keys. So I'll give RunFlyProbe an optional pointer to a vector of ScriptedKey, defaulting to nullptr so existing callers keep the take-off-only behaviour. A pointer rather than an empty vector keeps "no script" distinct from "empty script". The header then needs <vector> and the key script header. The doc comment and the usage text in the command table need the new option as well.

On the implementation side, HeadlessFlight gets a constructor taking the keys. It disables the automatic take-off and delivers due keys through FlightKeyDown and FlightKeyPress on each DoEvents. FlyCommand parses the script with ParseKeyScript and reports the parse error before returning 2. Argument-count checking moves up front: the count must be odd. Tests should pin parse failures, the usage exit code, and that scripted keys reach the handlers.